When a download gets an HTTP error page such as 404 or 500, the user sees Qt's generic network error text rather than the status code the server returned. Such responses should report the server's status code, and real network failures should keep their own message.

In RateFetcher::onFinished the check on the reply's error runs first. Qt probably sets an error (for example ContentNotFoundError) for any 4xx or 5xx response. So an HTTP error never reaches the `status != 200` branch and always ends up in the generic "Stažení … se nepodařilo" message built from errorString(). That branch, with its clearer message about the server's code, only fires for non-200 replies that Qt does not flag as errors.

I will swap the two checks. The status check goes first and applies only when a status exists. A status of 0 means no HTTP response came back at all, such as DNS failure, refused connection or timeout, so the condition becomes `status != 0 && status != 200`. Those cases then fall through to the network-error branch with errorString(). I am not dropping the error check, because transport failures still need it. A test should pin down three cases: a 404 produces the status-code message, an unreachable host produces the errorString message, and a 200 stores m_body as before.